When the main card table window is restored from maximised, it collapses to a tiny window only a few pixels across, and the player has to drag it back out by hand before the table can be used. Restoring should give a window the size of the whole screen. Runs that ask for a fixed drawing area must keep their size exactly as they do today. While here, the table's start-up code should name the two players by role rather than by bare numeric slots, matching the dialogs, and should take its window icon from the same place the rest of the program does.

Today `StartUp` calls `Maximise()` straight away, and nothing before that gives the window a normal size. The only normal geometry it has is whatever a freshly built `QMainWindow` has before any layout settles, which is a handful of pixels. Maximising hides this. But the window manager restores to that remembered normal geometry, so un-maximising drops the table to almost nothing.

The fix I want is to give the window a proper normal size before maximising it. I'll call `resize(screen()->size())`, so the restored size is the whole screen and the table looks the same either way. I could instead set a minimum size on the window. That would stop the collapse, but it would also limit how small the player can make the window on purpose, and I would have to invent a number for it. I could also put the resize inside `Maximise()`, but that function may well be called from other places, and resizing there would throw away a size the player has chosen. A one-time resize in `StartUp` only sets the starting state. Two edge cases need a guard. `screen()` can be null before the window is attached to one, so I check it. And when `options_.fixedDrawingArea` is set, that mode depends on the drawing area keeping a known size, so I skip the resize altogether and leave that path unchanged.

Some tidying goes along with this. The window icon is built by hand here from two PNG sizes. The dialogs now pull in `DialogFrame.h`, so I'll take a shared `ProgramIcon()` from there instead of keeping a private copy. The new-match button's icon size is a literal `QSize(18, 17)`, and I'll use the named `kNewMatchPictureSize`. The player slots move from `kComputer`/`kHuman` to `Player::Computer`/`Player::Human`. The end-of-match and options dialogs and the tests are moving off bare `[1]` and `[2]` at the same time, and the options-handling code elsewhere in `CardTable` needs the same rename. I still need to check every other use of `PlayerName` and `Score`.

For tests, I want to show that after `StartUp` without a fixed drawing area, restoring the window gives a normal geometry equal to the screen size rather than a tiny one. With `fixedDrawingArea` set, the size should stay what the test asked for. The caption checks for computer and human should keep passing after the rename, and so should the long-name cut at `kLongestName`.